The main window is being laid out to its original design. That design relies on a few things the controls library cannot do yet. A label's caption cannot be aligned. A label cannot size itself to its caption, so long slot names get cut off. A window gives no notice when its size changes, including when code resizes it, so the form cannot re-lay its contents. All three are needed for the window to match the design.

Today Label holds only a caption. Alignment is an enum, but it is declared further down, next to StatusPanel, so Label cannot use it. I move the enum above Label and give Label an alignment and an auto_size flag. Both setters follow set_caption: they assign and call changed() only when the value differs. The Qt mirror reads them. It keeps Left as left and top, maps the others through to_qt, and when auto-size is on it sets the widget's width to its sizeHint. The width comes from the font the widget really has, so the model cannot work it out itself.

For resizing I add a protected virtual hook, geometry_changed(before), to Control. set_geometry calls it after changed(). It is not called when the geometry is equal, because set_geometry returns early in that case. Window overrides the hook and runs on_resize only when the width or height differs from before, so a pure move stays silent. This catches resizes made through code, for example set_client_size, which goes through set_geometry. A setter-specific callback would miss those. I still need to check that set_left and the other single-field setters route through set_geometry. Tests should check three things. on_resize fires once when the size changes and not on a move or an equal geometry. set_client_size triggers it. The new Label setters signal a change only when the value actually differs.